The drawing symmetry and the position of its mirror axes are forgotten every time the editor closes. Someone who works with four-way symmetry around an off-centre axis has to set it up again in each session. The mode and both axis positions should be saved in the settings file with the other settings and restored on start-up. A missing setting should mean symmetry off, with the axes on the picture's centre lines. A hand-edited value that is out of range should be pulled back into range, not break the editor.

ReadConfig reads a run of settings from the settings section: gridmode through transparentpaste, then savepath and vplpath from the paths section. WriteConfig writes them back in that same order. SymmetryMode, SymmetryAxisX and SymmetryAxisY are plain globals that the symmetry key changes, but neither function touches them, so they go back to their start-up values every run. The fix is to read and write three more keys, symmetry, symmetryaxisx and symmetryaxisy. They go after transparentpaste and before the paths, so the write order stays grouped.

For the ranges I use ReadSetting's own bounds, 0 to 3 for the mode and 0 to FieldSizeX − 1 or FieldSizeY − 1 for the axes. I don't copy the importmethod pattern, which reads with the full int range and then falls back to the default. An unknown import method has no sensible neighbour, but a symmetry value of 9 or an axis of 500 clearly means "as far as it goes", so clamping is the friendlier reading. The default axes are FieldSizeX / 2 − 1 and FieldSizeY / 2 − 1. With a 320 × 200 field that is 159 and 99, which matches the default the rest of the editor already expects for the centre lines.

The test fixture needs care. The symmetry axes are now drawn every tick from GetControls in the flashing colour. If a config test leaves SymmetryMode non-zero or the axes moved, later tests that draw the view would see stray axis lines. So TearDown has to reset the mode to 0 and the axes to the centre lines, next to the existing BudgetWash reset, and its comment should cover all of these, not just the wash.

The new read test takes three cases. The first has in-range values that must come through unchanged. The second is an empty settings section, where every key must fall back to its default. The third has values above and below the range, where each must clamp: mode 9 to 3, axis X 500 to 319, axis Y −4 to 0. Before each case I set all three globals to 7, a sentinel that is neither a default nor an expected result. That way a key that is silently skipped shows up as a failure instead of passing on a leftover value from the case before.

The existing test that checks every key is written in order also grows. It sets the mode to 2 and the axes to 40 and 50 before writing, then expects "symmetry = 2", "symmetryaxisx = 40" and "symmetryaxisy = 50" between transparentpaste and savepath. The key list becomes long enough that a denser layout reads better. The order check itself, searching forward from the last match, stays as it is.